Sorting the list by a column whose texts can change, such as the other villagers' flags, re-sorts every record on every refill of the list, even when nothing in that column has changed. Every column's order should be kept between refills and recomputed only when its texts actually change, so that refills stay cheap whatever the sort key.

Today ColumnOrders asks the ListRowSource whether a column is fixed through isFixedColumn. A fixed column's order is cached in m_fixed. Any other column is recomputed into m_changing on every call to order(), because the cache has no way to learn when such a column's texts change. For ItemRowSource that means columns 1 to 3 are sorted afresh at each fill. clear() only drops the whole cache, which fits a source whose records change, not one changed column.

I will drop the fixed/changing split and keep one optional order per column in m_orders. I replace clear() with forget(column), and the model exposes this as forgetOrder(column). That way whoever changes a column's texts, such as a tick or a switch of the current villager, says so explicitly. This is better than guessing per refill. isFixedColumn goes from the interface, from ItemRowSource and from the test's FakeRows. The callers that change those flags probably need a look so they call forgetOrder; without that call the list shows a stale order. The test should pin down two things. A refill on column 1 asks for no texts. After forgetOrder and a refill, the new texts decide the order and the texts are fetched once more.